When the ST interface option is on with automatic recording at start-up and the gateway cannot be reached, the command session falls back and the lost connection is handled badly. The wanted outcome is that recording stops and the buttons show that, while the window stays in ST Interface mode and keeps trying to reconnect. That way readings resume once the gateway is back and nobody has to restart anything by hand.

Today the fallbackToManual handler in wireSessions calls stopAutomaticMode() only when m_config.StInterface is false. When it is true, the handler does nothing, so after a failed connection the recording buttons still show that recording is active even though nothing is being recorded. Calling stopAutomaticMode() for the ST case would be wrong too, because the ST interface reconnects by itself and should keep its mode. So the non-ST path keeps calling stopAutomaticMode() and then returns early, and the ST path calls only setRecordingButtons(false). A short comment will say why the two paths differ.

There are two tests to add. The first covers the healthy path. The simulator is set to push readings, and the window loads with Option/Interface and Start/RecAuto on. The test waits for Lb_2 to show the pushed value, checks that the "*99*1##" event session was opened, and checks that "*#3*10*0##" was never polled. It also checks that at least one row was recorded and that panel 2 reads "ST Interface". The second test closes the simulator before loading. It expects Recording() to turn false, the panel to still read "ST Interface", and the Tst timer to still be active. I assume that timer drives the reconnect, but I should confirm that before relying on it.